The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and comments after code use two spaces. Every file should follow one consistent house format, so that reformatting noise stops showing up in real changes and reviews stay readable.

In this header, the two `animationWithName` overloads that take a list of image names or a list of textures wrap their parameters by aligning them under the opening parenthesis. That makes the continuation indent depend on the length of the function name. The rest of the codebase is moving to a style where the whole parameter list breaks onto the next line with a fixed four-space indent. It also puts spaces inside braced initializers, uses one space before trailing comments and `// namespace`, and puts constructor initializers one per line with a leading comma. I am changing only whitespace and line breaks. Declarations, overload sets and default arguments stay exactly as they are.

The matching definitions in the source file, the texture headers, the texture cache and the sprite tests need the same treatment. Otherwise the declarations and definitions drift apart. The two-parameter `animationWithName` overload and the constructor declaration fit on one line and stay there. Since nothing semantic changes, the existing sprite tests should build and pass unchanged. A format check run over the tree should probably pin down that no file still deviates.